Writing the invoice book for a long period reads the whole register into memory before anything is written, and only then writes the file. A year's book is heavy on memory and slow to start. The command-line tool and the interactive request should write the file while the documents are still being read. The output and the reported line count should stay the same.

At the moment the command-line main calls LibroFacturas::Leer(from, to, branch), which builds one LibroFacturas holding every Linea. It then passes that to LibroEscritura::Escribir and prints libro.lineas.size(). So the register stands whole in memory while it is written. Instead, I am giving LibroEscritura an EscribirPeriodo(desde, hasta, nIdSucursal, file) that reads through LibroFacturas::Recorrer and feeds each chunk's lines to the writer as they arrive. It returns the count of register lines written, and main prints that count. Leer stays as it is for callers that want the whole book, rebuilt on the same Recorrer. The interactive Pedir also switches over, passing branch 0.

Lines can only go out chunk by chunk when the ids already follow the issue dates. When they don't, Recorrer holds them back for the sort, so the written order must still match Escribir's. A test should check that EscribirPeriodo's file and count are identical to what Leer plus Escribir produce, in both the in-order and the out-of-order case.